Font maps can now declare aliases, which are further names for a font, in both the SQLite and TSV forms. The convert command's font listing still prints only the bare font names, so a user has no way to see which aliases a map accepts. When aliases are asked for, the list should show each font on its own line with its aliases after it, separated by tabs. Scripts and users can then find every name that a map recognises.

Today, when options.list is set, RunConvertCommand calls ListFonts. That prints each name from LoadFontList on its own line, flushes, and returns kSuccess or kFailed depending on the stream state. Any exception it throws is caught and reported through messages.Line. Alias information now exists on FontTable.aliases, read from the optional font_aliases table or from "#alias" lines. None of it reaches this output.

I will add ListFontsWithAliases beside ListFonts. It writes FONT followed by a tab before each alias, so a font with no aliases gets a bare line. It reuses the same flush and stream check, and it stays inside the existing try/catch. It sits behind options.aliases, so the plain listing's format is left exactly as it is for anything that parses it. The data comes from LoadFontListWithAliases in map/FontAliases.h. That probably returns entries in font order, each carrying its aliases. That function and the options.aliases parsing plus usage text still need checking elsewhere. Tests should pin down a font without aliases, a font with several aliases in order, and that plain listing output is unchanged. They should also check that a map with a faulty alias fails with kFailed and a message.